Opening a PostgreSQL connection cannot be interrupted. If the server is slow or does not answer, a worker thread that has been told to stop stays blocked until libpq gives up. Opening should notice a stop request while it waits and give up promptly.

Today OpenSession parses the connection string, applies the user and password overrides, chooses an engine, and for PostgreSQL calls OpenPostgresSession with only the properties. That goes into PQconnectdbParams, which blocks until it connects or times out, so a caller has no means to abandon it. I want OpenSession to take a const std::function<bool()>& stopRequested and pass it on to OpenPostgresSession only. SQLite and ODBC keep their current calls because their opens cannot be stopped this way. OpenPostgresSession then uses the polling connect in pg::Connect, which asks the callback while it waits for the server.

The function header, probably in the matching .h, needs the new parameter, likely defaulted to {} as OpenPostgresSession's is, so the existing Connection::Open keeps compiling. An empty std::function has to mean "never stop". Tests should check that a stop callback returning true makes a PostgreSQL open raise CommandCancelled rather than hang, that an empty callback behaves like before, and that the other engines never call the callback.